The layout-building code defines two text colours whose names say "red" and "green" but whose literal values read like the wrong colour to anyone who assumes the usual 0xRRGGBB order. "Red" is written as 0x0000FF, which most readers would take for blue. The code never states that every colour in the layouts is stored as 0x00BBGGRR. The headings and messages should still draw in exactly the same red and green. What is wanted is for the names and an explanation next to them to make the byte order plain, so nobody "fixes" the values by mistake.

Two constants, kRed = 0x0000FF and kGreen = 0x00FF00, sit just below the font table. They are used in six places. Heading passes kRed as the text colour of the red embossed headings. BuildMainWindow passes kGreen for the score label "标签分数". BuildHonourWindow passes kGreen for the ten name labels and the ten score labels. The name-entry and game-over windows pass kRed for their message labels. Most other colours in these layouts are bare literals, such as 0x524D52 in the best-score gradient, and 0x606060 and 0xFFFFFF for BlackPanel.

The values themselves are correct for the 0x00BBGGRR convention these layouts use. Red in the low byte gives 0x0000FF. Green is the same in either order, which is why only the red one looks off. The real problem is that nothing near the constants says which order is in play. A bare name like kRed also invites the reader to check the literal against RGB habits. A well-meaning edit to 0xFF0000 would turn every heading and message blue. The fix belongs in naming and documentation, not in values.

I want to keep the stored values and the byte order exactly as they are. One option the code suggests is rewriting the constants in RGB and converting at the point of use. That would make these two colours the odd ones out among all the other literal colours in the layouts, and it would touch rendering behaviour for no gain. A small RGB-building helper is another option. It would be tidy, but it only fixes these two literals while the neighbouring bare hex values stay as they are. So I add a one-line comment stating that these are text colours in 0x00BBGGRR, like every colour of the layouts. I also rename the constants to kRedInk and kGreenInk. The names then say what the constants are for, text ink, and the comment says how to read the number. This matches the work elsewhere: the drawing code now routes colour-key modes through ColourKeyMode with a comment giving the byte order, and the board code names its magenta key colour kSpriteKeyColour instead of hiding it in a negative mode literal.

There is no behavioural edge case here, because the values do not move. The risk is only mechanical: every use of the old names has to be renamed in the same step, or the file will not compile. In this file that means Heading, the main window score label, both honour-board loops, and the two message labels. I still need to search the rest of the project for any other reference to kRed or kGreen. They look file-local, but I have not confirmed it.

I leave the font table, the other literal colours, and the Label and Heading signatures alone. The green passed to the honour labels and the score label stays paired with background 0. The red message labels keep kWindowBackColour and their embossed flag.

A test should pin down the resulting layout data rather than the names. BuildMainWindow's headings should still carry foreground 0x0000FF, and its "标签分数" label should carry 0x00FF00. All twenty honour-board labels should carry 0x00FF00. The "标签1" messages in the name-entry and game-over windows should carry 0x0000FF on kWindowBackColour. Such a test would also catch a later "correction" of the byte order.